Script errors only reach the error report when the report header happens to be found at build time. Otherwise they go to the console alone, with no warning. Errors should always be reported. Code that waits on the developer, such as a blocking prompt, also needs a way to keep messages pumping with the hook that is already installed.

Right now LogError writes the text to TsConsole in kErrorColour. It calls ReportError("%s", text) only when __has_include finds engine/OmReport.h and defines TS_HAVE_REPORT_ERROR. Otherwise that call compiles away without any notice. A build whose include paths are set up wrong therefore loses error reports and no one sees it. I plan to include the header unconditionally and drop the guard. A missing header then fails the build loudly. The "%s" format stays, because script text often holds '%' and must never be read as a format string.

The pump hook is stored in g_pump and run through the file-local Pump(), so callers outside this file cannot trigger it. I'll add a small exported wrapper that calls Pump() once, and declare it in the header next to SetLogPumpHook. Pump probably does nothing before a hook is set, so the wrapper should be harmless early on, though I still need to check that. Tests should confirm that a message containing '%' reaches ReportError unchanged. They should also confirm that the wrapper runs the installed hook exactly once per call.